The flowsheet, the drawing state and the settings still sit in a shared context that any caller can reach into and change. Tests do the same: they write cells straight into that context to set up a scene, and they read the sheet from it to check that nothing changed. Now that the design editor is meant to own this state, so that every change is seen and announced in one place, the dialog tests need to set up and inspect the design through the editor. They must still catch refused edits and keep the same checks they have today.

Today the dialog tests treat `bench.ctx.sheet` as a plain shared value. Setup code assigns through the reference that `bench.cell(attribute, slot)` returns, for example marking a pump configured or planting a bad value such as `Cell("abc")` before opening a dialog. The checks copy `bench.ctx.sheet` into `before` or `once` and compare it with `same_sheet` after `apply(d)`. That only works while the context owns a mutable flowsheet that anyone may write. The run wiring is moving to read the run tables, drawing state and settings from `w.editor()` instead of `w.context()`, and the editor now emits `settings_changed`. Once the editor owns the state, these tests are poking at storage that is no longer the source of truth, or may not be reachable at all.

For setup I want one call on the bench that writes a cell through the editor, and I will use it everywhere the tests now assign into `bench.cell(...)`. Reading stays as it is: `bench.cell(...)` is still used for comparisons such as the input kind check after linking a pump to a vessel, so it can become a read-only accessor. I prefer a separate setter over keeping a mutable reference. A mutable reference would let the tests bypass whatever bookkeeping the editor does when a design value changes, and then the tests would no longer reflect how the real application behaves.

For snapshots I will take a copy of the sheet from the bench instead of copying `bench.ctx.sheet`. The copy matters. `Flowsheet before = ...` must produce an independent value, or `same_sheet(before, ...)` would compare the sheet with itself and always pass. So whatever the bench offers has to hand back something that can be copied, and the test keeps declaring a `Flowsheet` by value.

The flowmeter case is different, and I don't want to fold it into the new setter. The test pretends that a run has worked on the flow in, writing `Cell(12.0)` into `kFlowIn`, and then checks that reopening the dialog still shows the typed `250.5`. A run does not go through design edits. The run session is handed `w.editor().run_tables()`, so the faithful way to fake that is to write into `bench.editor.run_tables()` directly. If I used the design setter here, I would probably be recording a user edit. That could change what the dialog reloads and would stop the test from checking what it claims to check.

Several other places need the same treatment. The companion dialog test file has the same assignment pattern for divert valves and pumps, and it also seeds dialogs per kind rather than per item. The run wiring listens to the editor's settings signal and to the settings commands for dialog creation. I still need to look at the bench helper itself, so it builds its editor over the state the dialogs use and exposes the setter and the snapshot.

The tests should keep pinning down the same behaviour. A refused apply leaves the sheet identical to the snapshot, causes zero redraws and keeps the dialog visible. Applying twice with the same fields gives the same records. A type mismatch planted in setup produces exactly one message box with `kTypeMismatch`. A truth value in a check box field gives the undetermined error 380 message. Control valve options that are all zero show all three options unchecked. The flowmeter dialog keeps its own entered value after a run changes the table. If any of these shift after the move, the setter or the snapshot is going around the editor in the wrong way.